The XML document helper can only return "the first element with this name" from anywhere in the document. That breaks down when the same name also appears earlier, outside the part we care about. Today we cannot reliably pick the modal group under a manifest's modal information, and we cannot take out the manifest element that actually holds the manifest data. The first match wins even when it sits in another container, so validation or extraction runs on the wrong element. We need lookups scoped to a named container, and a way to get the element that holds a known child, but only when that holder has the expected name. Existing calls must keep their current results.

Right now `PrimeiroFilho` and `FilhoIsolado` both run `Procurar` from `xmlDocGetRootElement` for `pai`. They then take `PrimeiroElemento` of its children, either as a name or isolated as a document. There is no way to say where in the tree `pai` should be found. For the modal check, the group I want is the first child of the modal container inside a specific element. A same-named element elsewhere would be taken first. The other need is the manifest element itself, which was cut out of the raw text by `ElementoMDFe` in the manifest-text code. I want that to come from the parsed document instead, taken as the parent of its known child, so it is no longer a string slice.

I'll give both existing methods an optional `dentroDe`, defaulting to empty, so current callers behave exactly as before. A small helper resolves the start node. With `dentroDe` empty it starts at the root. Otherwise it finds `dentroDe` first and searches `pai` starting at that element's children. If the container is missing, it returns null rather than falling back to a whole-document search, which would bring back the original problem. I prefer this to a path language or XPath because the calls only ever need one level of scoping. For the holder I add `PaiIsolado(filho, pai)`. It finds `filho` and takes its `parent`, and isolates that only if `nomeIgual(p, pai)`, else returns empty. I still need to check how `nomeIgual` treats a parent that is the document node, i.e. when `filho` is the root. On the header side, `NomeArqSchemaModal` lets a caller that already knows the modal schema build the file name without re-identifying it from text.

Tests should cover several cases. A same-named element placed before the container must be skipped when `dentroDe` is given. A missing container must give an empty result. With default arguments the old results must be unchanged. `PaiIsolado` must return empty when the holder's name differs, when the child is absent, and when the child is the root.